Test fixtures that change editor globals save and restore them by hand. Each keeps a field for every global, copies it in SetUp and copies it back in TearDown. The chars test fixture does this for the current buffer and window, the edit state, Visual mode, lcs_tab1, the classes-initialised flag and the whole char_class table. This is long, repetitive and easy to get wrong. A test's changes to globals should still be undone, with much less code per fixture. Globals that the editor's reset already restores before every test should not be saved at all.

Right now CharsTest has saved_* fields for cur_buffer, cur_window, edit_state, vis_active, lcs_tab1 and classes_initialised, plus a 256-byte copy of char_class. SetUp fills these and TearDown writes each one back. Several other fixtures follow the same pattern. The layout test does it for screen_rows, screen_columns, redraw_blocked and scr_get_line, and the buffer/window helper does it for the buffer and window lists and screen_columns.

I'll switch these to a small RAII helper from kept.h. Its constructor takes a reference and records the value, and its destructor writes the value back. Declared as a fixture member, it covers the whole test with no code in SetUp or TearDown. Using decltype(char_class) lets one helper cover the class array as well, which should be checked to copy correctly. For edit_state I'll rely on the editor's reset before every test and drop the save. For cur_buffer and cur_window, they point at fixture-owned objects, so TearDown should clear them to nullptr instead of restoring them.

vis_active, lcs_tab1, classes_initialised and char_class still need keeping, because the reset probably leaves them alone. I'll update the fixture comment to say so. TearDown still frees the buffer options first. Success means the existing chars tests pass unchanged, and a test that rebuilds char_class from a changed option leaves the table as it was for the next test.